After a module refresh over Ethernet, monitoring is switched back on whenever the link is still up, even if the controller refused the freeze command and reads back as not frozen. The user then sees monitoring enabled on a controller that never froze its I/O configuration. Monitoring should follow the freeze state actually read back. Tests should also pin that a module name cut short on the wire never overwrites the stored one.

At the end of cmdRefresh_3500E_Click, ModuleRefresh emits monitorUiEnabled(true) whenever onLine() holds, whatever refreshEthernet or refreshSerial did. So if set_freeze_io_config is refused and the get_freeze_io_config read-back leaves FreezeIOConfig false, monitoring comes back on anyway. Simply emitting FreezeIOConfig would be wrong too. When a refresh sends nothing, for example while the freeze query is still pending, the flag isn't settled yet. The existing test RefreshSendsNothingWhileTheFreezeQueryIsPendingOrOffLine expects a single true in that case. So I'll track in a member m_sent whether the refresh actually started sending. I clear it on entry and set it in both refreshEthernet and refreshSerial just before the freeze loop. Then I emit !m_sent || FreezeIOConfig. Serial gets the same treatment so both paths agree.

The first new test sets the console's freeze state to false, makes set_freeze_io_config answer -1, and checks several things. The refresh returns false. "19!get_freeze_io_config" appears in the command log. FreezeIOConfig stays false. The last monitor call is false. The status names "refused the freeze flag 0". The second test sets a known name "3552" for slot 0, cuts every IDName reply to "35" (the start of a known model) and expects the refresh to fail, the stored name to stay "3552" and a "Refresh:" message. That guard probably exists already through the confirmed-write path, but I still need to check it rather than assume, and the test will pin it either way.